The test fault proxy can fail a request outright, cut a body short or stall, but it cannot simulate a PUT that S3 stored and whose answer was then lost. We need that fault so tests can prove a retried exclusive upload recognises its own object and does not report it as taken.

Today `FaultProxy` offers four faults: `kNone`, `kError500`, `kCloseMidBody` and `kStall`. `kError500` reads the body and answers with a 500 InternalError in S3's XML without ever reaching upstream, so the object is never written. That tests a plain server failure but not the harder case, where S3 stores the object and the client still sees a 500. Upload retries are being added, so a retried conditional Put can then meet a 412 on an object it wrote itself, and this case needs a test.

I'm adding `kStoredThen500` to the enum and to the header comment. In `handle`, it forwards the request as usual and drains the upstream reply without passing it on, then sends the same 500 XML. To avoid duplicating that XML, I'm moving it into a small `answer500` lambda that `kError500` also uses. Tests should count one fault through `proxy.faults()`, then check that the Put succeeds, the object reads back as "first", and a second Put fails with `storage::kExists`.